The open-diary tests have two corruption cases that repeat the same steps. Each builds a 300-entry diary, finds the root page of a named table or index in sqlite_schema, and overwrites bytes there. The copies make it tedious to add another page-damage case and easy to get the offset arithmetic wrong. The index case's title also still says "integrity check", while the table case just says "the check". I want these cases short and uniformly named, with exactly the same damage and expectations as today.

Today each of the two cases carries its own lambda. It calls makeDiary with 300 entries, then uses Raw to read rootpage from sqlite_schema for a hard-coded name ('salite_lista' for the index, 'salite' for the table). It turns that 1-based page number into a byte position with (page - 1) * 4096 plus an offset and hands it to damage. The index case wipes 4096 bytes from offset 0, which is the whole page. The table case overwrites 64 bytes starting at offset 8. Apart from the name, offset and length, the bodies are identical.

I'll pull the shared part into a lambda constant next to damage, taking the path, the object name, the offset within its first page and the byte count. That matches how damage and makeDiary are already written in this file, so I'm not adding a separate fixture or a free function. The name goes into the query through arg with a QLatin1StringView. Callers only pass fixed literals, so quoting isn't a concern. The helper keeps the 4096 page size the cases already assume, and the rootpage arithmetic stays in one place.

Both cases must keep exactly what they do now: same object, offset 0 and 4096 bytes for the index, offset 8 and 64 bytes for the table, and the same expectation of DiaryStatus::Recovered at the current schema version with 0 entries. I'm renaming the index case to "fails the check" to match the table case. The comment on the cache_size pragma in Diary::connect also needs its wording changed so it no longer cites the integrity check as the reason. The other cases in the suite probably need no change.